The inline video viewer can get stuck: the pane keeps the video container hidden until the clip's size and first frame are known, but the container only starts reading the video size once it is shown. A hidden container never gets there. The size should be learned from the start so the pane can reveal the video. The container must also cope when the pane destroys the player early to silence it.

Today VideoPlayerContainer starts loadVideoSize() from showEvent, and only when m_sizeLoad is still unset. The pane keeps the container hidden until the size and the first frame are ready, because it is drawn in a native window that nothing could cover. So the load waits for a show, and the show waits for the load. I am moving loadVideoSize() into the constructor, right after the VideoPlayerView is created, and dropping the call from showEvent. Hidden widgets get no resize events. So when the answer arrives, the callback calls placePlayer() every time, whether the size was found or not, and fits the player to the size the container has at that moment. When nothing is found, the default 16:9 stays in place. The ready binding is still set as before.

The pane may now delete the player first to stop playback at once. So m_playerView becomes a QPointer in the header, and placePlayer() returns early when it is null. That covers a late size answer or a resize after the player is gone. Tests should check these cases: a clip shows while the pane starts hidden, an unreadable size keeps 16:9, and a file with no picture never leaves the user stuck.